The till's sale rules all live inside the sales window. These rules cover entering quantities, article codes and account codes, credit-limit checks, line pricing, and the bookkeeping around posting and deleting lines. Reading an order file also depends on the article window being open, through its global instance. So none of this can run or be tested without building the whole widget tree. The window also owns the sale's tables outright. I want the sale's behaviour to work without the user interface, so it can be exercised directly and kept correct. The sales and accounts windows should keep behaving as they do now.

Right now TVerkaufForm owns TableVerkauf, TableVerkaufArtikel, QueryArtikel and QueryMitarbeiter. It defines their fields and wires their AfterInsert, BeforePost, AfterPost, BeforeDelete and AfterScroll handlers. It also holds creditLimit, accountBalance, lastArticle and lastQuantity, and carries the whole entry path from enterText down to postLineWhenEdited. The credit comparison in whole cents (exceedsLimit) and maxQuantity of 999 sit in the window's source file. orderedArticles asks ArtikelForm->findArticleByCode for each code that doesn't read as a quantity. The accounts window likewise holds readAccount, insertAccount and its own kasseId and inventurId. The core rules depend on the windows, and the windows reach each other through globals.

I'll give the window a sale object that it borrows and that owns those data sets and the entry logic. The window takes that object in its constructor and keeps reference members under the old names, TableVerkauf and the rest. That way the grids, navigators, the cell colouring and the rest of the UI code keep compiling unchanged. I could keep the tables in the window and hand them to a helper, but then the logic still can't exist without the window, which is exactly what I'm trying to undo. The private handler and entry methods, ProtectCompleted, and the state fields leave the window. The constants and exceedsLimit probably move to a shared rules header.

orderedArticles will take the article lookup as a parameter instead of the global. It also no longer needs to remember each line's code, so OrderedArticle drops that field. The accounts window changes the same way. It receives the accounts object, and its kasseId and inventurId become references to that object's values, so both windows see one set of ids. Accounts the sale creates on its own must still show up in the accounts grid. It should refresh when active, but not while a row is being edited, or a pending edit could be disturbed. The include paths for the error and database helpers move as well. Every place that constructs either window needs checking so it passes the shared objects.

Tests should drive the sale object without any widgets. An amount that reaches the credit limit exactly must pass, and one cent over must fail. For order files, a code that reads as a quantity, or that isn't an article, must raise BadOrderError. Summed quantities above maxQuantity must raise it too, while repeated lines of one article under the limit must merge into one entry.